Tag names and colours are stored without any real validation. A name only has to be non-blank after trimming, so a name of megabytes is accepted. Every tag list then carries it, and loading a list slows to seconds. The colour is taken as any string and reaches the page's styles as text. Creating or editing a tag should refuse a name longer than a sensible label length, and a colour that is not a "#" hex colour of the usual lengths. The refusal should be a clear German message, given before anything is looked up or stored.

Today `insert_tag` and `edit_tag` trim the name with `core::trim_white_space` and reject only an empty result, using `blank_name`. Next they check whether another tag already has the name, then they store. Neither looks at length. Neither looks at the colour: `insert_tag` takes an optional string and `edit_tag` a plain string_view, and whatever comes in is written. Every list of tags includes every name and colour, so one huge name makes every list slow. A colour the page cannot draw ends up in its styles as plain text.

I want one shared check that both functions call right after trimming and before the `exists` query. It keeps the blank test and adds two more. The name must be at most 100 characters, counted with `core::char_count`, so a German umlaut counts as one character and not as bytes. The colour must be "#" followed by exactly 3, 4, 6 or 8 hex digits, in either case. Those are the forms the page draws, so a tight whitelist is simpler than trying to sanitise. I could add a length cap to the colour instead, but that would still let arbitrary text through to styles. The long-name message states the limit, built from the constant so the two cannot drift apart. The bad-colour message quotes what was sent through `core::quoted_excerpt` limited to 40, so a huge colour cannot make a huge error, and it gives #d9622b as an example. That needs the json_messages header included.

The helper takes the colour as a pointer to a string_view, where null means no colour was given. For `insert_tag` the colour is optional, and an absent colour must still pass, because a tag without a colour is legitimate. So I build a view of the optional and pass its address only when the optional is set. For `edit_tag` the colour is always present, so I pass its address directly. This means an empty colour on edit is now rejected, since "" does not start with "#". That is probably right, but the callers of edit that send a colour need a look to confirm they never send an empty one. Checks run in a fixed order: blank, then length, then colour. Running them before the uniqueness query means invalid input costs no database access.

Nearby code is getting similar caps in the same spirit. The remote-content allow value is limited to 320 characters, and command names echoed back to the page are cut to an excerpt. I keep this check inside the store, so every path that writes tags goes through it, not just one handler.

Tests should pin down several things. A name of exactly 100 characters, including multibyte ones, is accepted, and 101 is rejected with the long-name message. The limit applies after trimming. An omitted colour on insert passes. "#abc", "#abcd", "#a1b2c3" and "#A1B2C3D4" pass. "#abcde", "red", "" on edit, "#ggg" and a megabyte colour are rejected, and the message for the huge colour stays short. A rejected insert stores nothing.